In the file picker, a long save or design name that the player typed runs past the end of its row and draws under or over the row's delete button, so the button is hard to read and to click. The name should stay within the space left of the delete button and end in "..." when it is too long. This should also hold when the row's width changes.

Right now GUI_FilePickerItem::Draw sets m_name at left + 10 with a width of 0.0f, so nothing limits it. The delete button sits at right - 22 to right - 4, and a long name simply draws across it. I want a single definition of how much room the name has: from the text inset to a small gap before the delete button. I'll name the inset, delete width and gap as constants so PlaceDeleteButton and the new room calculation agree. The room is clamped at zero with std::max so a very narrow row never gives a negative width.

Calling FitText every frame for every row would be wasteful. So I'll cache the fitted string in m_shownName, along with the room it was fitted for in m_shownRoom. That starts at -1, which forces a fit on the first draw. I refit only when NameRoom() changes. m_name never changes after construction here, so the room is the only key I need. I'll also pass the room to SetText as the width instead of 0, in case it clips as well. The same overflow shows up in the open-file dialog's selected-name box, the comms strip and the design loader's name box, and those get the same fit-and-cache treatment. A test should check three things: a name longer than NameRoom() comes back shortened and ending in "...", a short name is left unchanged, and resizing the row triggers a new fit.